Invalid-type error messages that quote a found string escape it with their own hand-written loop, separate from how the JSON writer escapes strings. The two can drift apart. Quoted strings in these messages should appear exactly as the writer would emit them, and the less common escapes should be covered by a test.

Right now `describe_string` builds `string "..."` itself. It opens a quote and walks the bytes. It emits short escapes for quote, backslash, \b, \t, \n, \f and \r, and writes `\u00XX` with lowercase hex for any other byte below 0x20. Everything else, including 0x7f and '/', is copied through unchanged. That is a second copy of the writer's string-escaping rules, and nothing keeps the two in sync. I'll default-construct a `JsonWriter`, call `write_string(text)`, and format `"string {}"` around `writer.view()`. This relies on `write_string` emitting the surrounding quotes itself, which I still need to check. Reusing the writer is better than keeping the loop and adding a comment saying it must match the writer, because a shared routine cannot diverge.

The existing u64 test already covers quote, backslash, \n and \u0001. I'll add a case with \b, \f, \t, \r, \u001f, \u007f and an escaped solidus. It should show that the four short escapes come back as short escapes, 0x1f comes back as `\u001f`, the DEL byte passes through raw, and `\/` is reported as a plain '/'. The expected column for that input is 24. The message format around the string stays the same.